Chain screen controllers (TON, Tron, XRPL, Solana, Bitcoin) pick up their application state when they are constructed, falling back to the global instance. From QML this means the screen cannot be given its state by the view that owns it. A screen also has no way to switch to another state or to drop the one it has. The view should be able to hand over the state after the screen is made, and that hand-over should be announced so bindings that already read the screen refresh. A screen that lets its state go must stop following that state's signals.

Today every chain screen's constructor takes an optional `AppState*`, and `ChainScreenController` falls back to `AppState::instance()` when it is null. Everything that ties the screen to the state happens once, in the constructors. The base class connects the chain's network-changed signal to `onNetworkChanged`. Each subclass, guarded by `if (AppState* app = appState())`, connects its own balance, address and sync signals. Nothing can change the state afterwards, and nothing announces it. A QML view that instantiates the screen declaratively cannot pass the singleton in, and the screen quietly reaches for a global.

I want the state to be a property the view sets, `appState`, with a notify signal, marked REQUIRED so QML insists on it. Because the view sets it after the object exists, bindings may already have read `networkName`, the form state or `testNetwork`. So emitting `appStateChanged` has to fan out to `networkNameChanged`, `formChanged` and `testNetworkChanged` in the base class. Solana also has to fan it out to `balancesChanged`, and Bitcoin to `balanceChanged`. The property type needs the full `AppState` declaration and the namespace spelt out so the QML tooling can match the registered type. That means including the header instead of forward-declaring.

The wiring moves into a setter. It ignores a repeat of the same pointer and disconnects everything the old state has towards this screen. It then stores the new one and reconnects the network signal, which means keeping the chain's `networkChanged` member pointer around instead of using it only in the constructor. After that it calls a virtual `connectState(AppState&)` so each chain adds its own connections, and finally it emits. I considered keeping the constructor parameter alongside the setter. But two entry points mean two places that have to connect, and the subclasses' constructor-time checks would still miss a later hand-over. One path through `setAppState` is simpler, so the state-taking constructors go.

Calling `appState_->disconnect(this)` drops every connection from the old state to this receiver. That covers the lambda Bitcoin uses to clear `setSwitching`, since its context object is the screen. Passing nullptr must leave the screen showing no network name and still emit. The screen then follows nothing, so a later network switch on the old state must not rename it. With no default instance any more, a freshly made screen has no state and `networkName()` should be empty. Any code that read `appState_` assuming non-null probably needs a look. `QPointer` still protects against the state being destroyed first.

Existing tests constructed screens and relied on the implicit global or an injected state. Each of them now has to call `setAppState(state.get())` right after making the screen: the network-name test, the double-sign test, and the ChainSendTest cases covering the sent view, re-picking networks, error clearing, and failures in another mode. The QML views probably need to set `appState: AppState` on each screen as well; that still needs a look.

A new test should go through every chain. A new screen has an empty name. Setting the property through `setProperty("appState", ...)` must succeed, so the Q_PROPERTY is writable from the meta-object. That should emit `appStateChanged` and `networkNameChanged` once each, return the state from `appState()`, and show the test-network name. Clearing to nullptr should emit `appStateChanged` again and empty the name. Where a mainnet switch needs no vault password, switching the old state afterwards must produce zero renames. Bitcoin skips that last step.